The board view does more work than it needs to. Every time the keyboard cursor moves, shows or hides, the view asks its owner to redraw the whole board. That redraw builds the control map again from scratch, even though the board has not changed. Exporting the picture and showing the "who reaches this square" tooltip also work the analysis out again.

I want the position's analysis worked out once for each board that is shown, and shared by the colours, numbers, danger marks, exported image and tooltip. A cursor change should only repaint the cells, without going through the owner, and it should not count as a board redraw.

Today `BanDrow` stores a plain `Position` in `shown_` and hands it to the painter. The painter's own `BanDrow` calls `map_.build(position.ban)` before painting, and `image()` builds the map again. Cursor handling in `mousePressEvent` and `keyPressEvent` only emits `cursorChanged`. The owner presumably answers that by calling `BanDrow` again, which rebuilds the map and bumps `redraws_`. `showReachTip` calls `reachText(shown_.ban, square)`, which probably works out the reachers itself. So one board is analysed several times over, and a cursor step costs as much as a new position.

The cause is that analysis lives inside the painter and is tied to each paint call. Nothing remembers that the board is the same as last time. I am moving what is shown into an `AnalysedPosition` that keeps the position together with its analysis. `shown_.set(position)` re-analyses only when the board changed since the last call. The painter becomes a pure drawer: `draw` and `image` take the `Analysis` and read `analysis.map()`, `analysis.inDanger(square)` and the map passed to `drawCounts`.

I could have cached the map inside `BoardPainter`, but the painter is rebuilt whenever the zoom or the flip changes. A cache there would be thrown away at exactly those moments, and the tooltip would still have no access to it. Keeping the analysis in the view's `shown_` survives `rescale()` and flips. It also lets `reachText` take `shown_.analysis().reachers(square)`.

For cursor changes I am dropping the `cursorChanged` signal. I am adding a private `showCursorChange` that repaints cells through a shared `drawCells` and calls `update()`. Since `drawCells` does not touch `redraws_`, `redrawCount` now counts only `BanDrow` runs, and the header comment should say so.

A few edge cases need care. A flip recreates the painter because the frame labels change, and `drawCells` must run after that so the new picture gets the cells. `rescale` keeps the same analysis and only repaints. `showReachTip` still bails out while a piece is held, now read as `shown_.position().hold`. The danger marks used to ask `map_.outnumbered(square, cell.side())`. `inDanger` should give the same answer, and that needs checking in the analysis code.

In the same pass I am replacing the geometry's `column`, `row`, `fileAt` and `rankAt` with `place`/`square` built on the shared orientation helpers. That touches `moved`, `cellArea`, the hit test and the label drawing in `drawBackground`, which now reads each label off the diagonal square `square(Place{k, k})`. Any code that called `controlMap()` has to move to `shown()`, and any that connected to `cursorChanged` has to let it go. That probably includes the main window and existing tests, and they still need a look.

Tests should pin down several things:
- Arrow keys, showing the cursor and a mouse press that hides it all repaint without changing `redrawCount`.
- Calling `BanDrow` again with the same board reuses the analysis, while a changed board gives a new one.
- The tooltip text matches what it was before.
- The colours, numbers and danger marks in `image()` match what is painted.
- A flip or zoom change keeps the cursor frame and cells drawn correctly, including the file and rank labels on a turned board.